The achievement card doesn't reliably keep the keyboard focus. If an award is pending when a window first shows, for example a second main window opened with File > New Window while the card is up, the window gives focus to its first control and the card never gets it. Escape then does nothing, and a typed ISBN can end up split or in the wrong place. When the card closes, focus can also go back to a control that can no longer take it, such as a failed row's "Retry" after another row became current, and so gets lost. While the card is up it should hold the focus. When it goes, focus should land somewhere usable.

Today the popup moves focus only once, in present(). It checks whether the card or one of its children already has the window's focus widget. If neither does, it saves that widget as m_returnFocus, provided it lies outside the popup, and calls setFocus on the card. In withdraw(), if the card still holds focus, it gives focus back to m_returnFocus, or clears the focus when nothing was saved. That one-time grab is the weak point. When the card is presented before its window has been shown or activated, there is no focus widget yet, and activating the window afterwards hands focus to the first control in the window. A ContentView built inside a new QMainWindow with an award already pending hits this exactly: the card sits on top but the line edit under the backdrop has the keys. The same thing happens whenever code calls setFocus on a control beneath the backdrop while the card is up.

My plan is to make the card hold focus for as long as it is shown, instead of grabbing it once. A takeFocus() helper will replace the inline block in present(). It also runs from a new showEvent, and from QApplication::focusChanged whenever m_shown is set and the new focus widget belongs to the popup's window. When focus wanders to a control outside the popup, that control becomes the new m_returnFocus and the card takes focus back. The control that was most recently given focus is then the one that gets it when the card goes. I prefer watching focusChanged to installing event filters on individual controls. Focus can reach any widget in the window, including ones created after the popup, and focusChanged is the single signal that covers all of them. The connection is connected to qApp, so I keep its handle and disconnect it in a new destructor. Focus shifts while the window's children are being destroyed, and the popup should stop reacting before that happens.

The other half of the problem is the return target. A saved control can become hidden, disabled, or no longer a Tab stop, as with a Retry button that now belongs to a row that is not current. So withdraw() will ask returnTarget(). It walks up from m_returnFocus toward the host looking for the nearest widget that can still take focus, which would be the list in the Retry case. If it finds nothing, it uses a fallback callback. m_returnFocus is cleared after every withdraw so a stale control cannot carry over to the next award.

The fallback has to come from the host. ContentView knows which screen is in place, so it will install a lambda that returns the review screen while reviewing and the scanning screen otherwise. The popup stays unaware of which screens exist.

Because the card now keeps focus more firmly, some existing window tests that add a book and then drive other controls need to dismiss the first book's card first, by setting the tracker's pending award to nullopt. Any other test that relies on focus staying elsewhere while a card is up will probably need the same treatment.

The tests should pin down four things. First, in a bare window with an award pending before show(), the card has focus once the window is active. Calling setFocus on another control hands focus straight back to the card, and Escape then returns focus to that other control. Second, when the control to return to is hidden, typed digits dismiss the card and arrive whole in the fallback field. Third, a second QMainWindow opened while an award is pending gives the card focus. It should be checked both for Escape and for a full ISBN typed and submitted, which must add the second book. Fourth, in the Retry case, a rescan that makes another row current followed by Escape puts focus on the list. The Menu key's Remove action then removes the current row's book, not the one whose Retry had focus.